Loading a track onto a deck makes the engine thread open and scan the whole file inside one step. On slow media, every deck stalls until that file is read. The load should no longer block the engine. While a load is under way, the deck should stay silent and report that a load is pending. The previous track's sound should stop at once, and other requests to that deck should wait for the new track. A newer load request should replace one that is still opening.

Separately, a CUE press or seek onto a kick can move the track's detected music start or end back to where the deck was before the seek. That needs fixing too.

Today `engineStep` sees a non-null `loadPath_` and calls `load()`, which does everything in one go. It takes the path, calls `decoder_input_new` and `decoder_input_open` on the single `decoder_`, and decodes the first frame. It then looks the track up in the cache, picks the start point and seeks. Opening scans the file whole, so the engine thread sits on the file system for as long as the medium takes. The fix is to hand everything that reads the file to a loader thread, and keep on the engine thread only what publishes the result.

I'll give the deck two decoder slots, an active one and a spare, reached through `decoder()`. A load then runs in three stages. In `beginLoad` the engine takes the path, stores the cache entry and silences a playing deck. In the open stage, either the loader or the engine itself fills the spare slot through `openTrack`. In `finishLoad` the engine swaps the slots and publishes duration, info, cue state, position and pitch. `openTrack` must touch no published field: it only fills an `OpenedTrack` value. The stage is handed over through an atomic word, with release and acquire ordering, so the decoder changes owner without a lock. I considered making the decoder itself asynchronous or guarding it with a mutex. The engine already works lock-free apart from the cache, though, and swapping whole slots keeps the audio path untouched. Without a loader attached, `serveLoad` runs the open inline, so existing tests and hosts keep their behaviour.

The edge cases need care.

- `loadPending` must never lapse. So `loading_` is set before `loadPath_` is emptied, and cleared only after the new fields are out.
- If a newer path arrives while a file is opening, the finished open is not used. The slots are not swapped, and the spare, still holding the just-opened file, goes back to the loader with the new path. `decoder_input_new` on it closes the old file.
- A failed open still swaps, because the failed decoder delivers nothing, and then `failLoad` runs.
- While waiting, the engine calls `fillSilence` each step, so the paused output stays quiet.
- The destructor deletes `openPath_` in case the loader stopped mid-request.
- `useInputModule` must register the module on both slots.

The old load reset block positions to 0. That hid a second problem, which shows up after seeks. The onset filters look ahead, so the first onsets after a restart are stored a few blocks behind the new audio. Those blocks still carry the positions from before the seek. A seek onto a kick therefore sets the music start or end to a stale position. In `restartDecoding` I'll mark every block position as `kUnknownPosition`, a quiet NaN, which fails both of the analysis's tests. `publishHeardPosition` then has to skip a NaN: that only happens when the output runs dry right after a restart, and the position should stay put until new audio is heard.

`lockBpm` now forwards a bool from the analyzer, which refuses to lock a tempo that isn't shown. Callers of `Deck::lockBpm` probably need a look to see whether they should react to a refusal.

Tests should pin down the following:

- Onsets found right after a seek, both forward and back, land between the seek target and what was decoded since.
- The tempo lock takes only a shown local tempo and leaves the track info untouched otherwise.
- For the loader path, with an input module slowed down, `loadPending` stays true throughout the open and the deck stays silent.
- Seeks and other requests wait for the new track.
- A request made mid-open ends with the newer track loaded.